Adding files still blocks the window while each one is measured, and pressing Start in the middle of that can begin a run before every row has its measure. I want adding to keep the window responsive. Start pressed during measuring should wait for the measures and then begin, and Stop should cancel that wait. The focus should also stay somewhere sensible while a run disables the task list, and come back afterwards.

Today TMainForm::KillEncoder first calls Encoder->KillEncoder() and then stops ConversionRun. That Encoder is the old blocking probe's process. The header drops TEncoderProcess, ProbeMedia and MeasureReport, and the task list now measures through a queue that works off the window. So KillEncoder should only stop ConversionRun. tbtnStartClick currently goes straight on to AskToResume once the list has rows. Instead, it should first ask StartWhenMeasured(), which probably remembers the Start and returns true while measures are still outstanding. In that case the click simply returns. The other file already enables the list buttons only when !m_startWhenMeasured, and it hooks tbtnStop to StopWaitingToStart.

DisableForRun turns off ltvTask, the splitter and the profile group. Focus left on one of those is lost to keyboard users. So DisableForRun calls KeepFocusDuringRun(true), and EnableAfterRun calls KeepFocusDuringRun(false) before it turns the buttons back on. That way the focus can return to the list. Tests should check four things. Start with pending measures must not begin a run until they answer. Stop must cancel the wait. KillEncoder must only stop the run. The focus must be back in place after EnableAfterRun.